The Debian package ships no reference for station settings. Someone setting up a new station cannot see which settings exist or how they are written in the file. The package should include a settings guide and a sample station settings file, both covering every setting.

Today contents_data in tst_DebianPackage checks installed files by path and by substrings that must appear in them. The deployment guide, for example, must mention pg_hba.conf. Station settings are now declared per TSetting, each with a group, a key name and a default. That covers the API entries such as Api_Base_Url and Api_Local_Url, whose defaults now come from SettingKeys::defaultValue. Nothing ships that describes them, though. I want both documents built from that declaration, probably as part of the package build, rather than written by hand, so they cannot drift from the code.

The test rows should pin down the exact shape. The guide is a Markdown table where each row gives the quoted group and the backticked key, for example "Api" and `Api_Base_Url`. The sample is an INI file. Its outer section is written as QSettings escapes it, [Vantrel%20Edition], which matches the "Vantrel Edition/…" paths the settings helper tests write to. Each entry appears as a commented line with the group and key joined by a backslash and an empty value, like ;Api\Api_Base_Url=. Commenting the entries out matters because a copied sample then overrides no defaults. I anchor each of the sample's needles with newlines so a match must fall at the start of a line. I keep the same boolean flag value as the deployment guide row.